The fuzz harness reads the connection's old loose response fields (statusLine, filePath) to find the path a request would serve. Those fields are being folded into a single response object, so the harness has to follow. It must keep checking that any file or listing it serves lies inside the site root or the docs directory.

Today the harness skips checking when statusLine is non-empty (an error was set) or filePath is empty. Otherwise it asserts that filePath has no NUL and lies inside site.root or site.docs. The connection now keeps its answer in one Response with a kind. statusLine, filePath, openedFile and the related flags go away, so the harness has to read connection.response() instead. I base the filter on the kind, not on an error test. Only kFile and kListing carry a path worth checking. kError, kPage, kRaw and kSent have none, so the harness returns early for them. This is closer to the old "filePath non-empty" condition than "not an error" would be.

Listings used to be marked by a trailing '/' in filePath. They now have their own kind, and it must be included so directory paths are still checked. The harness should keep catching any file or listing path with a NUL or outside both roots. The cgi-bin scriptPath check stays as it is.